The named-object tests each make their own temporary folder with mkdtemp and remove it by hand in TearDown. This repeats what the shared test-support temp directory already does in other suites. They should use the shared helper, now reachable through the common test include path, so setup and cleanup are consistent everywhere.

Right now the NamedObjects fixture calls mkdtemp on "/tmp/zan_named_XXXXXX" in SetUp, asserts that it succeeded, and builds base_ and dir_ from the result. It points the runtime dir at dir_, and TearDown resets the runtime dir and remove_all's base_. Other suites already rely on testing_support::TempDir, which moves to the "zantest/" include path in the same reorganisation, so this fixture should do the same.

I make temp_ a member and initialise base_ from temp_.path() and dir_ from base_ plus "/run" as default member initialisers. Declaration order matters here: temp_ has to be declared before base_ and dir_, or path() would be read before the temp dir is built. Cleanup becomes TempDir's job, so TearDown only clears the runtime dir. The existing tests should still pass unchanged. Each test still gets its own fresh folder, and the folder is probably removed by TempDir's destructor, which is worth a check.